A few hundred bytes of packed header can declare an unpacked size of up to the 256 MiB header cap. We then allocate that much before reading anything, so tiny malformed archives force huge allocations. Once decoded, the header is also copied into a second buffer of the same size, which doubles peak memory. I want a declared header size rejected with a data error when it is far larger than its packed data could plausibly expand to, and I want the decoded header handed over without a second copy.

Right now DecodeHeader rejects a folder only when UnpackSize exceeds kMaxHeaderSize. Otherwise it allocates `plain` at that size and decodes into it. After the CRC check it frees `header`, allocates it again at the same size and memcpys the bytes across. The only check is the absolute cap, and it says nothing about how much compressed input backs the claim. Lowering the cap is not the answer, because headers of large archives are legitimately big. A bound tied to the input is better. I'll add up PackSizes over the folder's NumPackedStreams, starting at FirstPackStream. A header is rejected if its UnpackSize is above packedSize times a fixed ratio (1024) plus 65536 of slack, or above the existing cap. The slack lets very small headers, and a folder with no packed streams, still decode small outputs. I still need to confirm that the parser has already checked FirstPackStream plus the stream count against PackSizes. I also need to check whether PackSizes values are bounded enough that the sum and the multiplication cannot wrap.

For the copy, I'll give TBuffer a Swap that exchanges its data pointer and size with another buffer, and swap `plain` into `header`. The old header contents then end up in `plain`. I need to check that TBuffer's destructor frees them when `plain` goes out of scope.

Tests should cover four cases:
- A folder with a tiny packed size that claims a large UnpackSize returns kDataError before any allocation.
- A header sitting exactly at the ratio bound still decodes.
- A normal encoded header still round-trips.
- A CRC mismatch still returns kCrcError and leaves `header` untouched.